Channel gauges cannot warn when a reading goes too high or too low. Users want the channel property dialog to hold an upper and a lower alarm limit per channel. Each limit may be left empty to switch it off. A limit that is not a number must be refused with a message. Limits must survive a restart of the program.

Today propertyFieldsFor copies only the name, limits of the scale, unit, format and colour position into the dialog's fields. applyPropertyFields writes those back in dialog order and rebuilds the label and the min/max labels. It stops at the first field that is not a whole number. ChannelSettings is getting two optional doubles for the alarm limits, and the dialog is getting two line edits. So this file has to show each limit as text and read it back. For the display I use limitText, so an off limit is an empty string. For reading I use parseLimit, which treats blank text as "off" and refuses anything else that is not a decimal.

I read the limits after the labels are set, so a bad limit leaves the other fields applied, as the header now says. A refused limit returns "'text' " followed by a caller-supplied notAFloat text, which keeps the message translatable. That is why the signature gains a string_view instead of hardcoding English. If the upper limit is bad, the lower one is never read.

Every caller of applyPropertyFields needs updating. Tests should pin down these cases. Blank or whitespace-only text clears a limit. "3.5" sets it. "4,0" gives the quoted message. A bad upper limit leaves the lower one untouched.